In stealth mode the panel's input field can still show a blinking caret, including after the user clicks it, even though keyboard focus stays with the user's own window. A caret where no typed key can land misleads the user. The caret should appear only while the panel is in typing mode and actually holds input focus, and should disappear when focus is handed back.

The test already checks that a click on the panel in stealth mode leaves X input focus on m_userWindow. It also checks that enterTypingMode(0) moves focus to the panel, that typed text reaches the model, and that returnFocusToPreviousApp hands focus back. It never looks at the inputField's cursorVisible property. So a field that draws a caret while it cannot receive keys goes unnoticed. The probable cause is that Qt focuses the text item inside the scene on a click whether or not the window gets real X focus. The caret should therefore probably follow the window's real input focus, or typing mode, rather than the item's own activeFocus. Exactly which condition controls it in the panel code still needs a look.

I'll read cursorVisible through a small lambda and assert it is false at several points. Just after the stealth click. After clicking inputField itself and waiting, with focus still on the user's window. Using QTRY after returning focus, since that handoff is asynchronous. It must be true once typing mode delivers text, so the fix cannot simply hide the caret for good.